The templates pane state class still exposes its working fields as public members. These are the add row's open flag, position, kind, colour and text, the two pull distances, the drag flag, the renaming id and the highlighted id. Any widget or test can write to them directly and skip the rules the class is meant to enforce. For example, it can set pulls outside their range or open the add row where adding isn't allowed. I want the state to own these fields. Outside code should read them and change them only through the class, so its invariants hold no matter who calls it.

At present TemplatesPaneState has these fields as public data: adding, addAtBottom, addAsList, addThemeIndex, addColorTop, addColorBottom, addText, topPull, bottomPull, reorderDragActive, renamingId and highlightedId. Some methods already guard changes. openAddRow refuses when canAddHere() is false, toggleAddType does nothing at the root, and overscroll checks the drag and add-row flags before pulling. None of that helps while callers can assign the members themselves. The tests do exactly that, for example writing addAsList, addThemeIndex and highlightedId directly.

I am making every one of these fields private. The seven add-row fields share a lifecycle: resetAddRow clears all but the position together, commitAdd reads them together, and an empty commit keeps the text along with the kind and colour. So I am grouping them into one small struct, TemplatesAddRow, held as add_. A single const accessor addRow() returns it, and adding() covers the common check. That beats writing seven separate getters. The other fields become underscored private members with const getters: topPull(), bottomPull(), reorderDragActive(), renamingId() and highlightedId().

Callers still need a few writers. setAddText stores the field's text so it is there at the next opening. setAddColor sets the preset index together with the optional custom pair, because the three belong together. The pull writer, setPulls, is documented as clamping each distance to 0..100, and its body must do that. highlight(id) sets or clears the highlighted row without redrawing, since the caller shows it. setAddText and setAddColor don't redraw either; they only store, and the widgets redraw themselves. I am deliberately not adding a setter for asList. toggleAddType remains the only way to change the kind, which keeps its at-root refusal in force. openAddRow likewise stays the only way to open the row.

Every internal use in the state's source has to move to the new names. That covers openAddRow, resetAddRow, toggleAddType, addRowDisplayIndex, commitAdd, insertAt and the overscroll and pull code. Widget code that wrote these members needs to go through the new calls, and any file touching them should probably be checked. The tests switch to the getters and to setAddColor and highlight. In the Escape test, the addAsList assignment goes away because no setter for it exists.

The existing tests should keep pinning down the same behaviour through the new interface. Esc closes the add row but keeps the theme index set by setAddColor. Arrows and highlight() drive highlightedId() as before. F2 sets renamingId(), and plus while renaming leaves adding() false. A useful addition is a test that setPulls clamps values below 0 and above 100.